The large-canvas preview benchmarks time one preview frame while various controls are dragged: the deformation slider, the fill colour, the engraving's width, and a bend's or turn's amount. Dragging the title itself across the canvas is not measured, even though it is an equally common interaction. It should be timed on the same 2524 x 1324 canvas. The benchmarks run on a shared machine, so their averaged repetitions are skewed by other load. Each large-canvas benchmark should also report the fastest of its repetitions, which gives a steadier figure for comparing runs.

The large-canvas benchmarks all go through timeLargeCanvasFrames, which takes a callback receiving the DrawnWindow and a step number. Each one is registered with a millisecond unit, five repetitions and ReportAggregatesOnly(true). Google Benchmark's default aggregates for those five repetitions are mean, median, standard deviation and coefficient of variation. On a shared machine, a neighbour's load inflates some repetitions, and the mean in particular moves with it. The repetition least disturbed by outside work is the fastest one. Reporting the minimum as an extra statistic gives a number that is more comparable from run to run.

Google Benchmark lets a user statistic be added with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small free function, fastest, that returns the smallest element. It returns 0.0 when the vector is empty, so min_element is never dereferenced on an empty range. Because ComputeStatistics only adds to the default set, mean and median keep appearing beside "min" and nothing already reported goes away. I'll attach it to every large-canvas registration: the plain preview frame, the colour drag, the engraving drag, the deformation drag with its argument, and the new title drag. This means including <algorithm> and <vector>. The other option is to raise the repetition count and trust the median. That costs more run time and still lets sustained load show through, so I prefer the minimum.

For the title drag, the callback reads the document's designFrame and grips the title at its centre, computed from left, top, width and height. At step 0 it emits mousePressed with the left button on the canvas view. Every step then emits mouseMoved with the left button held, offset from the grip by step % 300 horizontally and step % 150 vertically, so the pointer keeps moving within a bounded region however many iterations run. I still need to check whether the frame is re-read each call after it has moved. If so, the grip follows the title, so the pointer stays inside it. Also, step 0 both presses and moves by zero, which is harmless.

There is an edge case I need to check against timeLargeCanvasFrames. If it restarts step at 0 for each repetition without tearing the window down, a second press arrives with no release before it. Probably each repetition builds a fresh DrawnWindow, but that needs a look. There is no release in the callback, so the drag stays open until the window is destroyed, which matches "follows the pointer until the release".

The header comment should also list the title among the things dragged. To check the result, I'll confirm that "min" shows up among the aggregates for each large-canvas benchmark. I'll also confirm that the title drag actually moves designFrame, so that it times a real preview frame and not a no-op.